The proxy's upstream client currently runs on libcurl and is only built after the listener has bound its port. Any failure while setting up TLS therefore shows up late, after the proxy is already listening. I want the upstream client replaced, with HTTPS, pinning, redirects and proxies taken from the environment still honoured. Its setup should fail before anything is bound, and its idle connections should be released when the proxy stops.

Right now run_proxy gets the model API client first and opens the listener on the strand. It wires up the stop signal and only then does std::make_shared<UpstreamClient> with a lambda that calls api.configure on a CURL handle. The upstream is being rewritten on Beast/OpenSSL, with one process-wide TLS context, per-origin keep-alive pools, and environment proxies read the way libcurl reads them. Building that TLS context and its roots can fail. If the client is built after open_listener, a broken TLS setup means the port was bound for nothing. So I build the UpstreamClient right after model_api_client succeeds. I fill UpstreamOptions with the api client and UpstreamProxies::from_environment(), call the fallible UpstreamClient::make, and co_return its error before proxy_port or open_listener run. The resulting shared_ptr is held in a local and moved into state->upstream where the make_shared used to be. That keeps the rest of the setup order unchanged.

On shutdown, once listener_closed completes, I call state->upstream->clear_idle(). Pooled keep-alive connections would otherwise outlive the proxy, probably because the shared client stays alive for as long as ProxyState does. I do this before the failure and stopping checks so every exit path drops them.

ForwardTest builds its state by hand and needs the same make(...).value() construction. New tests should check that a harness Expect: 100-continue is answered locally and not forwarded. They should also check that only the first 64 KiB of a 401 body is searched for invalid_credential.